When a message arrives from someone without an open chat, or the user opens a chat, the own chat window (the default when the account's UseSingleWindow is on) takes noticeably long to appear. Most of that time goes into building the chat frame's controls at that moment. The window should be ready almost at once. The window that appears must still behave exactly as before: it is minimised and does not take the focus when it is not meant to be on top, it has the right title, and it follows the account's current chat settings, including changes made just before it opens.

Right now, OpenChat in own-window mode does everything when the chat opens. It constructs a TfrmChatWindow(onTop), shows it normally or minimised, and then CreateChatFrame constructs a TfraChatWindow for the window's pan_Frame and adds it to that layout. Building all those controls, styling them, laying them out and creating the native window is the cost the user feels on a first message. Nothing here can make that work cheaper, so the fix is to do it earlier, at a time when the event loop has nothing else to do.

My plan is to keep one spare window, complete with its frame, ready in the registry. PrepareSpareWindow builds a TfrmChatWindow(true) and a TfraChatWindow inside it, and calls SetFrame. It then forces what showing the window would trigger anyway: ensurePolished, activating the layout, and winId. It builds nothing when a spare already exists or when SingleWindows() is false, because the tabbed window never uses one. The first spare is built by a single-shot timer 3000 ms after the registry is constructed, so startup is not slowed. Each later spare comes from a zero-delay timer scheduled right after a chat takes the current one. The timers use a private QObject owned by the registry as their context, so a pending call dies with the registry and never runs on a dead `this`. FSpare is a QPointer, so if the spare is destroyed some other way the registry does not hold a dangling pointer.

The spare is always built as an on-top window, because whether a chat should start in the background is only known when the chat opens. For that reason I am moving the minimise-and-don't-activate setup out of the TfrmChatWindow constructor into a public StartInBackground. TakeSpareWindow calls it when onTop is false, and the constructor keeps calling it for windows built directly. If no spare is ready, TakeSpareWindow falls back to building a new window the old way.

CreateChatFrame then has to accept a frame that already exists. A frame built seconds or minutes earlier may carry stale settings, so it has to be bound the way a fresh frame would be. That means passing on the host's history folder when one is set and re-reading ShowMsgTime from the account. For the re-read I am pulling the writer's constructor logic out into TChatWritter::ReadAccount. It also means applying the account's ChatSettingsVisible and ChatToolbarVisible, using the same defaults that apply when there is no account. The reused frame is already in its window's layout and must not be added a second time. If adding the entry to the list fails, I have to clear the window's frame pointer before deleting the frame; otherwise the window that OpenChat deletes next would be left pointing at the deleted frame.

Teardown needs care as well. The registry's destructor drops the spare after CloseAll. The spare frame's teardown reaches the smiley palette, though, so the chat shell must call DropSpareWindow itself before it resets the parts the frame depends on. That is why DropSpareWindow is public. A related saving elsewhere is to build the smiley strip lazily, on its first show, so a spare does not pay for the strip's pictures. The existing smiley test then needs to show the strip before it counts the pictures.

The test should receive a message, wait for a spare to appear and check that it is not visible. It then turns the toolbar off in the account, closes all chats, and receives a second message. It should check that the new chat's form is that very spare, that the form is minimised with WA_ShowWithoutActivating set, that the title reads "Bob (100002)", and that the toolbar follows the changed setting. Finally it should check that a new spare, different from the first, is built afterwards.